The image view can hand out its I/O component on demand, but there is no matching way to get an image-processing component tied to the view. Callers should be able to obtain one from the view, with progress reporting and cleanup handled like I/O.

Today the view lazily builds its I/O component in GetIO: on first call it creates a TImageKitIO and attaches it. SetOnProgress pushes the handler to FIO when one exists, and the destructor frees FIO with std::exchange before closing the DrawDib context. Processing has no equivalent, so anyone wanting a processing component must build and wire it up themselves, and the view's progress handler never reaches it. I mirror the I/O pattern with a TImageKitProc member, forward-declared in the header, and a GetProc accessor. Following the existing shape keeps ownership and lifetime rules the same for both components. Making it eagerly in the constructor is the alternative the code suggests against, since GetIO is deliberately on first use.

The accessor attaches the view via SetAttachedImageKit and copies FOnProgress at creation. SetOnProgress also has to update FProc when it exists. The destructor frees FProc next to FIO, nulling the pointer first. Tests should check that GetProc returns the same object on repeated calls, that a progress handler set before or after creation reaches the component, and that destroying a view that never called GetProc is fine.